When an existing schedule entry is edited, any field that holds only spaces counts as filled in. A date, alarm time, subject, note or kind made of blanks can therefore be saved as if it were complete. Fields holding nothing but spaces should count as missing, the same way the add-entry form is meant to treat them.

Today `isComplete` in the entry-edit code accepts a panel when each of `date`, `alarmTime`, `subject`, `note` and `kind` is non-empty under `QString::isEmpty`. A field of spaces passes that test, so the edit path can treat a blank entry as finished. The add form is gaining the same rule through `EntryInput::isBlank` for subject and note. Reusing that helper here keeps one meaning of "blank" across both paths. A separate trim check in this file would let the two paths drift apart.

All five fields should go through `isBlank`, not only subject and note. A whitespace date or time says no more than an empty one. The date and time widgets now keep unreadable text and report it, and `saveEntry` in the organizer checks for unreadable input before it reads the panel. So here I only need the blank test. Tests should cover a panel where each field in turn is spaces only, and confirm it is judged incomplete. They should also confirm that text with surrounding spaces still counts as complete.